The fuzzers build encrypted ZIPs through the test helper. For each one, the helper keeps regenerating the archive, up to 64 times, until no test wrong password opens it. This costs fuzzing time and hides the rare case where a wrong password passes an entry's check. The fuzzers should accept whatever header comes first and handle that case themselves.

Today filemaker::zip builds an archive with random salt and header bytes. While the encryption is not None, it rebuilds the archive, up to 64 tries, for as long as wrongPasswordPasses says one of kWrongPasswords gets past an entry's check. That is right for unit tests, which must not depend on chance. In a fuzzer, though, every input may pay for several libzip runs. It also never meets the archive where a wrong password slips through, a case the reader has to handle. So I want a way to skip the retry. A defaulted trailing argument keeps every existing caller and its guarantee unchanged.

This fuzzer already checks passedWrong(zipped) after a wrong-then-right prompt, so it tolerates a passing header. It can pass true here, and the retry loop is skipped. The ZIP fuzzer needs the same flag and a wider check. With an empty entry, a wrong password that passes the check reads back the exact empty bytes, so that outcome must count as correct. The header comment should state the exception.